The determinism tests treat an AddressSanitizer build as special: they skip the literal-reference comparison and shorten the long container run. A ThreadSanitizer build gets no such treatment, so it runs the full, very slow workload. ThreadSanitizer builds should be handled the same way.

Today two preprocessor guards check only __SANITIZE_ADDRESS__. One compiles out TheLiteralReferenceReachesThePinnedState entirely. The other drops LongRunStaysInsideTheContainerWithSaneDensities from 10000 steps to 1500, and its comment says the full run is the normal build's job. ThreadSanitizer also instruments every memory access and probably slows things down at least as much. Under it, both tests run at full size and likely dominate the suite's time without adding coverage that the normal build lacks.

The smallest fix is to add __SANITIZE_THREAD__ beside __SANITIZE_ADDRESS__ in both guards, so the two sanitizers take the same path. I could add a shared "instrumented build" macro instead, but with only two sites a direct check is clearer. The steps stay at 1500 and 10000. Under ThreadSanitizer, the long-run test should still run and still check containment and sane densities. Only the literal-reference test drops out. The pinned 1000-step state test is not touched.